Several test sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Short functions and struct definitions are crammed onto one line, and trailing comments and brace initializers are spaced differently from file to file. This makes reviews noisy and means any run of the project's formatter rewrites large parts of these files. I want these test files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The events test is typical of the problem. `FakeClock` and `TearDown` are one-line bodies squeezed next to their signatures. The `aSteps` table in `TimedProgressThrottle` declares its anonymous struct and packs several initializers onto each line. Several `EXPECT_EQ` and `EXPECT_NE` calls with long XML literals run past the width the rest of the code keeps to, which is probably 100 columns. Trailing comments such as the ones on `g_uClockStep` and the sticky stop check have two or three spaces before them. The other test files have the same habits: one-line struct `Sent`, one-line `Pid812` and clock helpers, a lambda body on the same line as `emplace_back`, and string concatenations wrapped with the `+` at the start of the line.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a file they touch gets a large unrelated rewrite mixed into their change. The cleanest fix is to apply the formatter to these test files in one pass on their own, rather than tidying lines by hand, which would drift again. Doing it mechanically also means every file follows the same rules: function bodies on their own lines with braces, struct members one per line, spaces inside braced initializers, one space before a trailing comment, binary operators left at the end of the broken line, and long call arguments wrapped under the opening parenthesis.

The main risk is changing meaning while moving tokens, so I want to check the places where layout and semantics sit close together. Adjacent string literals, such as the header in `Inject` and the NLS error text in the peers engine test, still concatenate at compile time when split across lines. The comma expression in `TearDown` stays one statement and only moves inside a braced body. The `s_iFreshChild` initializer is simply wrapped, and its comma-operator side effects and `_exit` are untouched. In the throttle table, each comment must stay attached to its own step, because those comments explain why a row expects `true` or `false`. The wrapped-clock row in particular must keep its note about 272 ms.

One thing I accept rather than fight: the formatter does not split string literals. The `SENDINGTIMEOUT` literal passed to `Inject` therefore still ends up longer than the limit, even on its own line. Breaking it by hand into adjacent literals would work, but that is a content edit I'd rather not mix into a pure reformat. The `GET_TIMEOUT` expectation is different: with its literal on its own line, it fits within the limit.

The same treatment has to reach the sibling test files at the same time: the peers engine test, the broker test with its child report string and `Msg` helper, and the message-id test. Otherwise the tree stays half-formatted and the next person hits the same noise. Source files outside the tests probably deserve a look too. I'll keep this pass to the tests so it stays easy to review.

For verification, no new test is needed. Every existing test should build and pass exactly as before, since the token stream is unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project's style. It is also worth diffing while ignoring whitespace, to confirm that no literal, operator or comment text changed.